The live run cannot say why a pass past a sensor did not fire the way the offline replay can. The firing hook is told only about some firings. Nothing can ask the engine, from another thread, why it is holding a sensor back. The replay also pays for distance measurements and trace lines it never uses. A live pass tracker should report what the replay reports, word for word.

Today `FiringHook` is documented as told of each firing. Going by the other source, though, it is called only on the predictive paths. The at-fix switches in `LoopMode` and both switch sites in `BackAndForthMode` go straight to `SwitchNode` without calling it, so a tracker fed by the hook misses most firings. I'll call the hook with `Firing::AtFix` just before each of those switches. I'll also reword the comment so it says the hook covers either rule.

For misses, I'm adding `HeldReason(sensor, firstInRegion)`, a const query that reads only atomics, so any thread may ask it. It returns the text for each reason:
- not armable (the unreadable node id),
- loop mode with the sensor already fired,
- another sensor due next in table order,
- a lower in-range sensor first when `nextIndex` is negative,
- the first armable sensor waiting for the re-arm timer.

It returns empty when the engine would fire. The unreadable-sensor test should check the exact not-armed text.

The replay doesn't want the trace, so `SetTracing(false)` lets `InRange` skip writing trace lines. Without a trace it also rejects on a cheap side and latitude check before the geodesic, because no degree of latitude is shorter than 110.5 km. `tracing_` is a plain bool and stays on by default, so it has to be set before the first fix. A replay test wiring the tracker as the live run does should match the replay pass for pass.